The catalog serialization benchmarks don't measure what the program actually does, and their numbers jump around too much on a shared machine. Right now the catalog being benchmarked is the freshly generated object, built in memory in generation order. The real program only ever writes and copies catalogs it has read from a file, laid out the way the file lists them. The Write figure also seems to include the kernel handing out fresh pages for a file-sized buffer. I want numbers that reflect real use and stay comparable between runs on a busy host. Besides the median, each timed operation should also report its fastest repetition.

Today GeneratedOf builds a CWexSezMaterialu with bench::FillGeneratedCatalog, keeps that object as generated.catalog, and serializes it into generated.bytes through a MemorySink and CWexArchive. Every benchmark then works from that object: Write, Assign and probably others. That object was assembled by the generator. Its materials and their sub-objects were allocated in whatever order the generator creates them. The program never holds a catalog like that. It writes or copies a catalog it has read from disk, so its heap layout follows the order of the file. Allocation order affects locality, so walking the generated object can be faster or slower than walking a real one, and the benchmark misleads either way.

My fix is to generate into a temporary catalog that exists only to produce the bytes, then discard it. The kept catalog is a new instance filled by ReadFrom over a MemorySource on those same bytes. One alternative is to make the generator allocate in file order. That couples the generator to serialization details and could drift out of step with it. Reading back is what the program really does, so that path gives the real layout automatically. Reading may go through window services, since ReadFrom is probably allowed to report problems that way. So I set up a ScriptedWindowServices with a ScopedWindowServices for the duration of the read, as other reading paths in the benchmarks probably already do. I still need to confirm how Read and ReadInto handle this.

Edge cases: the temporary archive must be closed and its sink destroyed before I read generated.bytes. Scoping the write part in its own block guarantees that. The reset of generated.catalog and generated.bytes at the top stays as it is. The materials count is recorded only after the read succeeds.

In Write, the buffer is a local vector that calls reserve. Reserve allocates but never touches the pages, so the first round of each repetition pays a page fault for every page the writer fills. With buffers the size of the whole file, that cost shows up in the figure. I'll make the buffer static so it survives across repetitions and sizes. When its capacity is smaller than g.bytes.size(), I assign zeros of that size and then clear it. That touches every page once while keeping the capacity. The sizes go up from 1000 to 100000 materials, so the buffer only grows. The clear at the start of each round stays.

In main, every benchmark except Memory gets a custom statistic, "min", computed with std::min_element over the repetition values. That needs including algorithm. Memory runs a single iteration and reports a figure that isn't a timing, so a minimum adds nothing there and I leave it alone. The lambda is defined once before the loop. The median stays as the headline number, and the minimum sits next to it as a rough idle-machine figure.

To test this, I'd check that the read-back catalog writes out byte-for-byte equal to generated.bytes. That shows the round trip is lossless and that Write measures the same output it did before. I'd also check that the "min" rows show up only when repetitions are requested, and that they're never larger than the median.